When verify is given a .schema snapshot as the Destination, it does not test the scripts that sync would actually run. Today it builds the snapshot on a simulated server, reads that database back, and verifies the sync to what it read. Those scripts can differ from the ones sync generates for the snapshot, which stands for the real database it was taken of. Verify should check those real scripts first. Only when they cannot converge on the built database, because create scripts cannot rebuild everything a snapshot records, should it fall back to the read-back database.

When the Destination is a snapshot, RunVerify loads it, sometimes together with a snapshot Source through LoadSourcePair, and hands it to BuildSnapshot. That function builds the snapshot on a simulated server through BuildSimulatedConnection and reports any build errors. It then clears the errors and frees the snapshot's model, and loads a fresh Tovimar_Database from the connection with LoadDBObjects. VerifySync then runs against that read-back model. So the scripts under test are generated from a catalog read, not from the snapshot. The snapshot is what sync itself compares against when a user syncs to the database it was taken of, so verify is checking scripts that sync would not produce.

My plan is to keep the snapshot model and connect it directly to the database built from it. BuildSnapshot becomes a void function that builds, then calls LoadDatabase on the snapshot with the connection, so the snapshot needs no reading before the sync. VerifySync then runs with the snapshot itself as the Destination. Freeing the snapshot to reuse its memory no longer makes sense, because the snapshot is the model we verify against. I keep it in ModelsUntilExit like the others, since the report's scripts point into these models.

A database built from create scripts cannot hold everything a snapshot records. One example is a view whose columns are still those from before its table changed. Another is role members without their users. In those cases the scripts for the snapshot leave differences or errors on the built database. So I keep a fallback. If the first report is neither cancelled nor converged, I discard it, reset the reloaded model, and build the snapshot again on a fresh server. I read that database back into a separate model and verify against it, which is what happens today. Rebuilding on a fresh server matters because the first server has already been changed by the sync. A cancelled report must return right away, without trying again. The reloaded model from whichever attempt is reported has to go into models so the report stays valid.

Both the snapshot path and the script path catch ComparisonInputError and turn it into CliUsageError. I'll move that into a small Verify helper used by both, so neither path loses the mapping. SimulatedDestination shrinks to ScriptDestination. It still rejects a server Destination with the same usage message, and it still lets LoadSource report the known forms for Unknown. Snapshots no longer go through it, because RunVerify now branches on whether the Destination is a snapshot. Within that branch, two snapshots are still read together as compare reads them.

The command's help text should explain this order: first the scripts for the snapshot itself, then the rebuild and read-back when those leave differences or errors. Otherwise a user seeing the read-back scripts in the log would be confused.

The existing test that a snapshot Destination is built from its own scripts should still pass. I want a new test for the fallback. The source script has a table and a view over it. The dest script is the same but alters a column after the view exists. It takes a snapshot of dest and runs verify from the source script to that snapshot. The test should expect exit code 0 and output starting with the count of scripts executed on the simulated Destination. That pins down that the read-back fallback is reached and converges, with the sync changing the view too.